The status bar gives the frame counter and speed parts fixed pixel widths. At higher DPI, or with a larger status font, texts like "Rychlost: 1000 %" get clipped. A very narrow window yields negative part edges. The two parts should be as wide as their longest texts need. When space runs out, the file part should shrink first and no edge should go below zero.

CastiStavoveListy currently takes only the bar width. It subtracts the constants kSirkaPocitadla (44) and kSirkaRychlosti (108) to get the right edges of the file and counter parts, with -1 for the last part. Those pixel counts ignore DPI and the actual status font. Nothing clamps the result, so a bar narrower than 152 gives a negative first edge, and one narrower than 108 gives a negative second edge. I'll have the caller pass both widths, measured from the longest texts the parts show, "9999/9999" and "Rychlost: 1000 %". Keeping the function pure lets me unit-test it without a window.

The speed edge becomes max(0, width − speed), and the counter edge max(0, that − counter), so the order holds and the file part disappears first. Tests should pin down: the old 600/44/108 result still matching, arbitrary widths working, width 100 giving {0, 40, −1}, and width 50 giving {0, 0, −1}. The window code and its test need updating to measure the widths rather than expect 152/108.